The screen test suite has grown long and repetitive, like the telnet and connection suites that are being tightened at the same time. A few screen tests only restate the fixture's starting state or pin incidental details: the blank start at the bottom row, clearScreen leaving the cursor and scroll alone, and advanceScroll at rest only recomputing its step. They add maintenance cost without guarding behaviour anyone relies on. The suite should keep only tests that protect real behaviour.

Three screen tests look weak to me. StartsBlankAtTheBottomRow checks that a fresh fixture has cursorRow 199, cursorColumn 0, topLine 175, scrollActive false and empty rows. That is mostly a check of the fixture's own setup, and other tests start from those same values anyway. OddFrameRatesStillEndTheScroll, for example, already ends by expecting topLine 174. ClearScreenLeavesCursorAndScroll feeds "abc\n" and asserts that clearScreen leaves the cursor column at 3, topLine at 174 and scrollActive true. Those are side details rather than the point of clearing. AdvanceScrollAtRestOnlyRecomputesTheStep pins scrollStep to 0.075 at a FrameRate of 30 with nothing moving, which ties the test to one formula for the step.

I'm deleting these rather than merging them into a table of cases, the approach the telnet and connection suites are taking. They check unrelated things, so a shared table wouldn't make them clearer. The remaining tests cover the behaviour that matters: wrapping at 80 characters, the shift never touching row 200, putChar staying inside the grid, and odd frame rates still ending the scroll. The scroll-step arithmetic is probably still reached through those scroll tests, but I should confirm that a zero step at rest is still caught somewhere.

Nothing else depends on these tests, and the ScreenTest alias and the TerminalTest fixture stay as they are. The check afterwards is that the rest of the suite still builds and passes. Removing these tests must not leave clearScreen entirely untested. I need to look at whether another test still calls it and checks that the rows come out blank.